Today the command-line search treats only running out of memory as a reason the search cannot go on. A run that stops for some other reason, such as running out of file descriptors, is still reported as an ordinary result and, when cleanup is requested, may go on to delete files. It should instead end with the same exit code as out of memory and change nothing. Separately, files that had to be left out during the comparison should be counted at the end of a normal run, so the user knows the results are incomplete.

In `runSearch`, the catalogue-only path checks for out of memory and then prints the file and folder counts. The full path computes `outOfMemory` and uses it in two places. It refuses cleanup with "ran out of memory" or "was stopped". It returns `kOutOfMemory` after the results are written. After the status lines it returns 0 or 1. The run can now carry a failure message in `run.failure()`, which is probably set when file descriptors run out. Nothing here looks at it, so that failure reads like success.

I'll treat a non-empty `run.failure()` exactly like out of memory. In the catalogue path I print `gemmora-cli: ` followed by the message and return `kOutOfMemory` before the counts are printed. In the full path I compute `failed` once and add it to the cleanup guard, so nothing is deleted after a partial search. The guard's wording becomes "could not go on", since the failure message may not be about memory. I also add `failed` to the final out-of-memory return. I'm not adding a separate exit code, because scripts already treat `kOutOfMemory` as "the search ended early". Reusing it means they need no change.

The window now collects left-out files. When `window.leftOut()` is above zero and the run isn't quiet, I print a "Left out: N" line after the three status lines. The entries themselves are probably named earlier in the output. Tests should check three things. First, a descriptor failure yields `kOutOfMemory` and no deletions when cleanup is requested. Second, the catalogue path prints the failure text. Third, a file removed between the walk and the comparison produces the Left out count.